The game can't be played from the keyboard alone. In the message window, only character keys do anything (they turn the page). There is no way to reach the objects in the main picture, click them, or open their popup menu with keys. Page Down and the Down arrow do nothing. Keyboard-only players need all of these to work while the message window has focus.

Right now TFormMsgText overrides keyPressEvent and calls FormKeyPress for any key that has text. The eventFilter on Memo1 does the same thing and swallows those keys. Tab never reaches the window's keyPressEvent, because Qt's focus chain takes it before keyPressEvent runs. That rules out simply extending keyPressEvent. I'll override event() instead and check KeyPress there, so Tab is still seen.

Both paths should go through one private playKey. It first offers the key to a callback for the main picture, which covers the highlight, the click and the popup, and it stops if the callback uses the key. Otherwise, unmodified PageDown or Down, ignoring KeypadModifier, is recorded as an action and calls playerReadsOn. Any remaining key with text turns the page as before. The main window installs the callback through a public setter that stores a std::function, so the message window knows nothing about the picture. The header needs a forward declaration of QKeyEvent.

Tests should check four things. Tab reaches the picture callback. The picture gets first refusal on every key. Keys that play stop in the memo filter and are not handled twice. Shift+PageDown does not turn the page.